When the chat input strip is open in the game scene, keys typed into the chat box also reach the game. Typing "a" casts the skill bound to A, and arrow keys move the avatar. A key that was already held when the strip opened stays down, so the avatar keeps walking. While text is being typed, the keyboard should belong to the chat box alone. Once the strip closes, the game should get its keys back.

Right now KeyboardState::KeyDown records every valid key that is not already live, and Update copies the live and latched arrays into the held, pressed and released views with no regard for focus. I want the state to take a predicate, set through SetHeldBack, that says whether keys are being held back. While it returns true, KeyDown records nothing. Update first calls ReleaseAll, so a key that was down when typing began shows as released on the next step, and the avatar stops. A press that was latched just before the hold started still appears as pressed at that update. Because ReleaseAll lets it go in the same update, it also appears as released and is not held. That is a tap, which seems the least surprising result. I am checking the predicate inside the state rather than having the filter drop events, because then the frame loop's Update handles keys that were already down. The app side still has to wire the predicate to whether the chat strip is shown.

Reset currently replaces the whole object, which would drop the predicate. It needs to carry the function over. The test should pin down several things. No press is recorded during the hold, and IsDownNow stays false. A held key is released at the next Update. A just-before press counts as both pressed and released. Presses count again after the hold ends. The hold still applies after Reset.